Every scan of a function page runs every block and copies every value along every outgoing link, even when nothing on the page has changed since the last scan. On large or fast-timed pages this wastes most of the scan on gates and arithmetic whose inputs hold still. I want the engine to stop rerunning blocks whose result depends only on their inputs and enable while those inputs stay the same. Outputs, link colours, enable handling and timed or edge blocks must behave exactly as they do today, and the first scan must still run everything.

Right now `Compile` builds a schedule of steps in execution order, each with a run of pin copies, and `Scan` walks it blindly. It calls `block.Execute()` for every step, then writes `copy->to->AnchorValue` and `copy->destination->InputEnabled` for every copy, and colours the link through `Show`. Nothing records whether a copy actually changed anything, so the engine cannot know that a block's inputs are the same as last time.

The fix has two halves. First, blocks have to say whether they are pure functions of their input pins and enable. I'll add a virtual `Stateless()` on the block base that defaults to false, and override it to true on gates, arithmetic blocks and bNOT. Edge detectors and timers keep the default. Second, the schedule needs a per-step flag set whenever a copy really changes a destination's pin or its enable. I'll keep that as an `inputsChanged` byte vector indexed by step, with each copy carrying its `destinationStep`. That keeps the hot loop to array indexing. It is simpler than event-driven propagation or having each block compare its own inputs, because the compiled schedule already fixes who writes what. A copy now writes only when the value differs by bits (`SameBits`) or the enable differs, and only then marks the destination step. Comparing bits probably also keeps a value that compares unequal to itself from looking changed on every scan. The vector starts at all ones so the first scan runs everything.

A step is skipped when its block is stateless and its flag is clear. Skipping `Execute` isn't enough, though: its copies would still run, and most of them would rewrite what the pin already holds. Some copies must still run even then. A copy onto an output pin can be overwritten by that pin's own block, so it has to be redone every scan. A copy into a stateful block is also kept, since such a block may write its own inputs. So is a copy onto a pin that several copies write, because another writer may have put something else there in the meantime. The subtle case is the enable. Every copy into a destination sets `InputEnabled`. If several blocks feed one destination and any of them has EN on, the last copy decides the enable, so leaving one out could leave the wrong writer's value. For such destinations the copies always run. I'll compute all of this once per compile in a static `FindSteadySkips` and store it as `leftOutWhenSteady` on each copy and `skipsWhenSteady` on each step.

Edge cases: `stepOf.at(copy.destination)` assumes every copy's destination is itself a scheduled step. That should hold since the steps cover the page's blocks, but it throws if not, so I'll check it. Copies left out also skip `Show`. That is fine because the value and the colour did not change. `twin_.Run` still runs for every step with a twin, steady or not. I still need to look at whether anything else writes input pins during a simulation, such as a user forcing a value or a `Reset`, without recompiling. Such a write would not mark the step and the block would stay stale.

The aggregate initialisers in `Compile` have to gain the new fields: an empty `inputsChanged` in `Schedule`, and `0`/`false` for `destinationStep`/`leftOutWhenSteady` in each copy and for `skipsWhenSteady` in each step. The header's class comment should mention the skipping.

Tests should check several things. A chain of gates with constant inputs executes once, then not again until an input changes, and the change then propagates through the chain within the same scan. A stateful block still runs every scan. A link between two outputs stays correct. A destination fed by two blocks, one with EN on and passing false, keeps the right enable. Link colours match what they were before.